The emulated clock misbehaves in several ways. Freeing memory that still holds a queued timer or DPC is reported, but the item stays queued, so the clock later touches freed memory. The shared user data page only updates when someone calls KiGetSharedUserData, so code that keeps the pointer sees a frozen clock. Re-initialising a queued DPC corrupts the queue. KeQueryUnbiasedInterruptTime can return values off a tick boundary, and the sleep total survives a reset to an idle clock. DPCs can also run with arguments from a later queueing. Each of these should be fixed so drivers see a consistent clock.

In CheckFreedTimers I report a queued timer or DPC inside the freed range, and then I leave it where it is. The next expiry or drain walks straight into memory that has gone back. The report is the right diagnostic, but after it I have to take the item off its queue, and that has to happen while the memory is still valid. For timers I cannot call RemoveTimer inside the range-for over queuedTimers, because RemoveTimer presumably erases from that same container. So I first collect the matches into a vector, then report and remove each one. For the intrusive DPC list I advance the cursor before dequeuing, so the Flink I follow is never the one I just unlinked. The dequeue steps (unlink, clear Inserted, decrement dpcsQueued) are repeated in KeSetTimerEx, KeRemoveQueueDpc and DrainDpcs. I am folding them into one DequeueDpc so the counter cannot drift.

The shared page is written only inside KiGetSharedUserData. A driver that caches the pointer and reads InterruptTime or TickCount directly never sees time move. The fix is to publish whenever the clock changes under the dispatcher lock. That means each step in AdvanceTo, SimulateSleep, SetSystemTime and SetMode, and each iteration of the real-time TickerLoop. I am not computing the values lazily on read, because a plain memory read has nowhere to hook. In AdvanceTo I publish before ExpireDue, so timer DPCs that read the page see the time they fired at.

Then there are the ticker and DPC issues. DrainDpcs sets Irql on the current thread, and the ticker runs DPCs, so it should be a proper platform thread. I adopt it into SystemProcess. The false argument probably keeps WaitForIdle from waiting on a thread that never goes idle, but I still need to check what AdoptCurrentThread does with that flag. There is also a race in DrainDpcs: it dequeues under the lock, releases it, and only then reads DeferredRoutine and the arguments. Another thread could requeue the DPC with new SystemArgument values in that window. I will read all four fields while still holding the lock.

KeInitializeDpc on a DPC that is still queued overwrites its list entry and breaks the queue. I cannot trust Inserted, because the first initialisation sees garbage. So I find out whether it is queued by walking dpcQueue and comparing entry addresses; if it is, I report it and dequeue it first. This matches how the wait code now tracks waited objects apart from their own contents. The cost is a linear walk under the lock, which is acceptable for a test clock.

KeQueryUnbiasedInterruptTime computes Quantized(Now()) minus sleepTotal. sleepTotal comes from milliseconds times 10000, which need not be a multiple of the tick. The result is then not tick-aligned. Quantizing after subtracting fixes that. Separately, when SetMode resets an idle clock to zero, sleepTotal survives the reset, which can make the unbiased time go negative or skew. So I clear it along with interruptTime and bias.

Tests should pin down the following. Freeing memory with a queued timer or DPC gives one report, and a later AdvanceTo neither fires the item nor crashes. A cached KiGetSharedUserData pointer shows InterruptTime and TickCount moving after AdvanceTo, SimulateSleep and SetSystemTime. Re-initialising a queued DPC reports dpc-reinitialized, leaves the queue intact and does not run the old routine. Unbiased time stays a multiple of the increment after an odd sleep and is zero after an idle reset. KeRemoveQueueDpc and KeSetTimerEx still keep the queued count right.